Hidden windows keep their full painted image in memory. For a screen-sized window that is megabytes, and a child opens dozens of windows in a morning. A hidden window should give that memory back. When it is shown again, it must still appear whole and include anything changed while it was hidden.

Today Form handles closeEvent by ignoring the close and calling Hide() for sizable top-level forms. Nothing releases the backing store, so every hidden window keeps its own picture alive. I want to override hideEvent. After calling the base QWidget::hideEvent, I shrink the backing store to 1×1 when the widget is a window and the hide is not spontaneous. I skip the resize when the store is missing or already empty. A spontaneous hide, such as minimizing, is left alone. Shrinking is better than deleting the store, because Qt owns it. The next paint at full size should redraw everything into a fresh buffer. The declaration goes in the header, and QBackingStore and QHideEvent need includes.

The risk is a partly painted window after showing it again. So the test shows, hides, changes lbldoel's back colour while hidden, and shows again. It then grabs the screen and checks three things: the grab is the window's full size, the label centre shows the new colour, and a corner still shows the white background.